The system-database upgrade redoes work it does not need to. For every step it runs, it rebuilds the kept tables' fill statements (each emptying, each fill and each fill left for later) just to check whether that step changes an order. On an upgrade with many steps, that work repeats for nothing. Separately, the start-up upgrade and the start-up schema comparison each carry their own copy of the same logic: open a second connection to the system database on a thread of its own, and fall back to the main connection when it fails to open. I want both cleaned up with no change in behaviour, so the upgrade stays fast and the fallback lives in one place.

In `upgrade_database_schema`, each step ends by asking `kept_table_statement(step.sql)` whether the statement belongs to a kept table's fill. If it does not, `orders.forget()` runs. That predicate walks `kept_table_fills()` and, for each table, compares the SQL with the fill and with "DELETE FROM " plus the table name. It also calls `fill_later_sql(table)` and searches the list it returns. All of this happens again for every step, even though the answer depends only on the SQL and the set of candidate statements never changes during an upgrade. Building those strings, and probably the fill-later lists too, repeats once per step. The loop already hoists `state_totals_fill` and `stamps_raise` before it starts, so the candidates belong there as well.

I'll turn the predicate into a function that returns a `QSet<QString>` holding every fill, every emptying and every fill-later statement. The loop will build it once and test each step with `contains`. I'm choosing a set over keeping the loop and caching inside the predicate because a static cache would go stale if the shipped schema or the kept tables were ever different between calls. Building the set inside the upgrade keeps it tied to that single run. Exact string equality stays the rule, just as before, so the same statements leave the order figures intact and the rest still make them forget. Duplicates across tables don't matter in a set.

The second part is the aside connection. `upgrade_system_database_schema` and `compare_system_database` each read `g_database.path()`, open a `Connection` inside `run_aside`, run their work only if the open succeeded, let the caller's callback tell progress meanwhile, and fall back to `g_database` when the open failed. I'll pull that into one helper. It takes the connection, the work, and the callback to call meanwhile, and returns whether the connection opened. The upgrade still uses `aside` after the thread finishes, to run a schema statement on it afterwards, so the connection has to be owned by the caller rather than created inside the helper. The two functions also sit in separate anonymous namespaces for no visible reason, and joining them lets the comparison use the helper.

One edge needs care. In `compare_system_database`, the connection used to be created and destroyed inside the aside lambda, on the worker thread. With the helper, it is declared in the caller and destroyed on the calling thread after `run_aside` returns. The upgrade path already works this way, opening on the aside thread and outliving it, so probably `Connection` tolerates it. I'll still check that `Connection` has no thread affinity on close before relying on it. A `Connection` is now also constructed when `meanwhile` is empty, but it is never opened in that case. The short-circuit on `!meanwhile` keeps the no-callback path going straight to `g_database`, as before.

The fallback logic has to stay exactly the same. If the aside open fails, the upgrade runs on `g_database` with `progress`, and the comparison returns its result from `g_database`. When the open succeeds, the work's result is what gets used. The final `steps.tell(progress)` after the thread finishes stays where it is.

Tests should pin down that a kept-table step, whether emptying, fill or later fill, keeps the order figures so a following step can reuse them, while any other statement clears them. They should also check that the comparison and the upgrade give the same outcome with and without a `meanwhile` or `progress` callback. Finally, they should check that when the aside connection can't open, for example because the path can't be opened, both operations fall back to the main connection and still succeed.